Under JACK, when the server stops and comes back, the program reopens only the MIDI ports the user chose in its settings. Any connections the user made by hand to the program's ports, for example in a patchbay, are lost and have to be redone every time. After a server restart, those hand-made connections should come back on their own once both of their ports exist again.

Today MidiDevices::Suspend lets the ports go when the JACK server vanishes, keeping the choices. Resume reads the lists again and opens the chosen ports by name through SelectDevice and WatchChosenPorts. Nothing remembers what else was wired to the program's clients, so those links disappear with the server. I want to note the connections of our clients' ports once a second with the existing watch, while the server runs. Suspend then copies that snapshot into a pending list. After Resume, each pending connection is made once both its ports are there. A connection whose other port is a device that appears later is still made when it shows up.

That needs the platform layer to list a client's connections and to make connections. Both are virtual on MidiPorts and do nothing off JACK, and RtMidiPorts implements them. Connections touching a chosen port must be left out, because the watch already opens those by name and connecting them here would race it. If reading connections fails, the server has gone, so the noted set must stay untouched. Connections still waiting for their ports stay noted, so a second stop before they return does not lose them. Each one is put back only once; after that the user's own disconnects are respected. Tests should pin down that hand-made links return after a restart, that chosen-port links are skipped, and that a second restart keeps the ones still pending.